Today a photolithography step in a batch can only take its mask from an image file. Users want to make the mask from a chip layout (a GDS file and one layer) with a chosen placement and polarity. The batch record should keep and show which layout was used, and when that record runs it should rebuild the mask on whatever volume it runs on.

The record-parameter header has only the mask names: the stored bits (hidden), plus the file, height and width (shown). A step that comes from a layout has nothing to say which file, layer, cell, offset, rotation, mirroring or inversion it used. So a run on a volume with a different grid cannot redo the mask. It can only reuse bits sized for the volume the step was composed on. I add a parallel set of names, built the same way as mask(). The prefix is the side plus "Layout" ("TopLayout"), and each field is appended after a space, so the rows read "TopLayout Cell" and so on.

I keep placement and polarity twice. The numeric offsets, rotation and flags are hidden, so the runner can read them back. "Placement" and "Polarity" are shown as readable text, for the tree. The composing code writes these names in setMask. The runner builds the mask from the layout when a side has a layout but no bits. Missing optional fields fall back to zero or false. A test should check the visible rows ("TopLayout=chip.gds:5/0", "TopLayout Cell=CHIP", the placement text) and the size of the stored bits.